The JSON Lines converter and the capture generator each chop their output into blocks of their own and push them to a caller's sink with fwrite on a C stream. Because of that they can't share the buffered, file-descriptor based output path the rest of the tool set uses, and each of them flushes behind the caller's back. They should write into an output buffer the caller owns, with the final flush left to the caller. Callers that only have a sink should still work.

Right now packets_from_jsonl builds its own BlockOutput with 64 KiB blocks over the Sink it is given. It reserves WIRE_MAX_PACKET for each line that is neither blank nor an "error" report, commits the packet's size, and flushes at the end. generate does the same with 1 MiB blocks and records committed() as the byte count. The CLI's write_capture then wraps stdout or the replacing file in an fwrite lambda and records errno itself. My plan is to change the main entry point to take an io::OutputBuffer& and call reserve_bytes/commit_bytes on it. The flush goes away from inside; the header comment says the caller flushes the tail. A one-line Sink overload stays in the header and routes through write_through, so sink-based callers and tests keep getting everything. I prefer that to having both entry points carry their own block logic. The stub built without nlohmann-json needs the new signature too.

In write_capture I'll use an io::FdSink over STDOUT_FILENO or file.fd(), a heap-allocated OutputBuffer, and one flush. Any write error comes from sink.error(), and the file commit still only happens when the input had no error. A few things need checking. Early stop still depends on the buffer reporting failure. The packets before a bad line still reach the output. In the generator, stats_.bytes no longer comes from committed(), so I need to confirm it's counted some other way. Tests should pin down that the Sink overload produces byte-identical output, that an over-long line keeps the earlier packets, and that random-bytes output doesn't change with the new piece size.